When the list of audio input devices is requested while a query to the sound server is already running, the new request is silently dropped. If the devices changed after the running query started, its answer is stale and nobody learns of the change until some later request. Any request made during a query should eventually be reflected by a query that started after it, so device changes are not missed.

Today askSoundServer returns the cached SoundServer::known list and, if no query is outstanding, sets asking and starts a task that runs fromSoundServer in the pool. When the answer differs from known, it stores it and emits changes().changed(). If asking is already true, the call does nothing beyond returning the cache. That is the gap. A caller that asks because something just changed, for example a device being plugged in, may ride on a query that began before the change. That query's answer then misses the new device, and no follow-up query ever runs.

I want to remember that a request came in during a query and issue exactly one more query after the current one finishes. One boolean is enough, because several requests during a single query can all be served by one fresh query. I considered starting a second concurrent query, but that lets answers arrive out of order and overwrite newer data with older. So the query body moves into a helper that re-invokes itself when the flag is set, clearing it first. A test should show that a request made during a query triggers exactly one further query. It should also show that the last answer ends up in known with changed emitted once.